The class that creates the process-wide engine and converter, and publishes them as g_mivEngine and g_mivConverter, has a name that hides this role. Readers of the app, benchmarks, tests and tour cannot tell from it that they are setting up the process's single engine. It should be renamed to say what it owns, with every caller following.

This benchmark builds the engine object on the stack at the top of its try block, before frmKELTester and before it reaches g_mivEngine->Workspaces(). The constructor makes a MivEngine and a MivConverter and points the two globals at them. The destructor clears them again. Nothing is wrong with that behaviour. The problem is the name: EngineObjects reads like a bag of helpers, not the thing that owns the process's engine for as long as it lives. I'm renaming the class and its files to ProcessEngine and leaving the body alone. I'm not adding a wrapper or a typedef for the old name, because that would keep two names around.

Every user has to change together: the app's main, the window test harness, kel-tour, the bench programs, BenchServers, and the sources that only include the header. Include lines are re-sorted alphabetically, so ProcessEngine.h moves down among the P headers. VariantTypes also switches from LeadingLong to LeadingInt32, so I need to check that helper exists. No new test is needed. The existing window tests and benches should build and run unchanged, which shows the globals are still set before any window is created.